The USB driver treats a box with no 24 V supply as if it were reporting all switches at rest. A read then shows SP4T A and B at "Disconnect". The next single-switch command sends that back and moves the other switch. For example, setting SP4T A to port 3 moves SP4T B to "Disconnect".

Impossible readings are also passed on as if they were real. A nibble with two bits set comes out as port 3 or 5, and an SP6T port number the switch lacks is accepted.

Callers need to tell apart three cases: a real reading, a box that is missing its supply, and no answer at all. No invented position should ever be reported or sent to the box.

Today the state read on firmware 5 and later asks for the 24 V supply after the state word. When the supply byte is 0, the read hands back a zero word. Get_2SP4T_State then decodes that word, and Set_2SP4T_COMA_To combines the requested nibble with the other switch's nibble from it. On a box without supply, asking for SP4T A at port 3 writes 0x03 and parks SP4T B at "Disconnect". The box's own word, for example 0x12, never had B there.

The nibble decoding has a second fault. With 0x03 it answers 3 for A, and with 0x0C it answers 5. Those come from arithmetic on bit patterns that no single position produces. The SP6T getters also pass through whatever byte comes back, so a report of 7, 0x21 or 255 becomes a "port".

I want the read to report its result as one of three outcomes: a word that was read, no supply, and no answer. The word is only meaningful for the first. The supply rule must stay the one GetSwitchesStatus uses: only 0 counts as missing. A supply byte of 2 is still a read, and below firmware 5 the supply is not asked at all.

On top of that, Get_2SP4T_State gives -1 when the supply is missing. The single-switch setters send nothing at all when there is no reading to keep the other switch in place. I prefer refusing to send over keeping the old behaviour of sending with an assumed zero. The whole point is that the other switch keeps its reported place, and without a supply nothing is reported. The return value for the set keeps following the supply check. The test expects 2 on firmware 5 and later whenever the supply byte is not 1, and 1 otherwise. I'll pin that, so the no-supply path does not start returning a plain failure. The constants for the missing supply byte and the no-supply switching result belong with the driver's other constants, at the top of the file.

For position decoding, I'll put one set of rules in SwitchPositions and use it both in the driver and in the routing routines. A nibble with more than one bit set decodes to no position, and so does an SP6T number outside the switch's ports. 0xF0 still reads A as 0, and 0x31 still reads A as 1 while B gives -1. The routing code gets optional positions from the Ethernet getters' -1, so both roads speak the same way.

The small USB reads also need a common path: the supply, SP6T position, address and power-up indicator. I'll factor out an answeredByte helper. It returns nothing when the main handle is not open, when the exchange is not echoed, or when the answer does not cover the byte. read24V becomes a thin call to it. ReadSp6tPosition must reject any name other than A or B without writing anything.

The tests cover several things. The first is a case table across firmware 4, 5 and 19 with supply bytes 0, 1 and 2, checking outcome, word, ok(), the A reading, the setter's result, the number of set-port writes, and the box's resulting word (0x12 kept or 0x14 written). Next is the no-box and silent-box cases, which yield NoAnswer or nullopt everywhere. Finally there are the revised nibble rows, and the SP6T loop over out-of-range reports for both getters and the optional read.